The connection box's controls (the two Connect buttons, the "wait for acknowledge" checkbox and the acknowledge-timeout spinbox) only work through wiring that lives outside the panel, probably in the main window, which also has to keep the laser indicator in sync. The panel should instead run its own controls against a unit session and the shared dialog hooks. Behaviour must stay the same: reuse a port that is already open, offer to close a port that fails to open, and reset the button when the link drops. Tests must still be able to click the button and stub the dialogs.

Right now this file only builds the group box: it lays out the buttons, the checkbox, the demo-mode label and the timeout spinbox, and it offers setters for the laser indicator. Nothing here reacts to a click, so all the behaviour sits elsewhere, probably in the main window. The tests reach straight into that window for the panel and its handlers, which ties them to the window's internals. I want the panel to own its controls. I'll give it an attach step that takes the UnitSession and the Dialogs, keeps pointers to both, and connects everything there. I'm not doing it in the constructor, because the panel is built before any session exists to hand it.

The first button decides by its own label. If it reads "Disconnect", I set it back to "Connect" and call disconnectUnit. Otherwise I clear the terminal. A port the other Connect left open gets used as it is. If the port is not open and either USBStatus is set or openPort fails, I ask "Error opening the port. Do you want to try to close it?", close the port on yes, and stop. The label changes to "Disconnect" only when connectUnit succeeds. Because the condition short-circuits, openPort is never tried while USBStatus is set, so that case always lands in the dialog.

The second button checks portOpen(), not the handle, because a handle survives a close. When opening fails I write "Error opening port! Handle = " plus PortHandle to the terminal and return, so quickConnect never sends into a dead port. When this button reads "Disconnect" it only calls disconnectUnit. Whatever resets its label is probably elsewhere and still needs a look. Beyond the buttons, the checkbox sets test mode to the opposite of "wait" and shows the demo label when it is off. The spinbox starts from ackTimeoutMs and feeds setAckTimeoutMs. On connectionLost the first button goes back to "Connect". On rfChanged the indicator is set from model().rfOn, or marked unknown when that is empty.

The main window has to call attach and give up its own copies of this wiring. The tests should stop touching its members and go through a parts lookup and a dialogs() accessor. The tests should pin down a few things. Clicking connectButton against the sim device connects. A second click disconnects and restores the label. A failed open routes through the stubbed askYesNo. Unticking the checkbox shows the demo label. Changing the spinbox reaches the link.